Several short helpers in the status-bar text formatting code are written as one-line function bodies. That breaks the project's formatting rule that function bodies sit on their own lines. The file should follow the same layout as the rest of the code, so that an automatic formatter leaves it unchanged and later edits show up cleanly. Behaviour must stay exactly the same.

Three small helpers are written with their whole body on the declaration line: RoundEven, which wraps std::nearbyint, Fixed, which calls QLocale().toString with 'f', and the public ZoomFactorText. The other functions in the file, such as ScaleText and DigitCount, already open their brace on the signature line and put the body below it. Other parts of the project are being brought to the same style: one-line bodies get split, trailing comments get a single space before them, and long lines get wrapped. I take that to be a stricter formatter setting, probably one that forbids short functions on a single line.

I only change the layout and leave every expression as it is. That way the rounding (round half to even through nearbyint), the locale-dependent fixed-point output and the zoom display factor stay the same. No new test is needed. The status-bar tests, for example the one that compares L_Zoomfaktor with the zoom times 3.33 at two decimals, should still pass without any change. Running the formatter over the file afterwards should produce no further edits.